Two things are missing when the cutter writes to a terminal. First, command-line paths are cleaned only byte by byte: bytes below 0x20 and 0x7F become '?', but C1 controls (U+0080–U+009F), bytes that form no character in the terminal's encoding, and a multibyte character cut short by the buffer all reach the terminal unchanged. Every command-line argument should be read as the terminal reads it, with controls and undecodable bytes shown as '?' and no character ever cut in half. Second, when some written files may be damaged, the user should be told how many, which ones, and to run d88info on the image.

PathAsShown copies a path byte by byte into `shown` on a terminal and turns any byte below 0x20, or 0x7F, into '?'. That works for ASCII, but the path is in the system's own encoding, not bytes. Under UTF-8, U+0080–U+009F are encoded as two bytes, and neither byte is caught. A stray high byte that begins no character also passes through. And when the buffer fills, the loop can stop partway through a multibyte character, leaving a broken sequence at the end. The header promises that nothing from the command line can drive the terminal, and bytewise checking cannot keep that promise.

The fix is to decode one character at a time, the way the terminal will read it. The platform layer now offers DecodeLocalCharacter for this: UTF-8, code page 932 under a Shift_JIS locale, or another codeset through iconv. On top of it, a new ShowableArgument does the work:
- a character that decodes and is not a control is copied whole;
- a control character becomes one '?';
- a byte that begins no character becomes one '?' and the scan moves on a single byte.

ShowableName, which the code already has, looks like an option, but it reads Shift_JIS disk names. Arguments are in the local encoding, so it would misread them. Widening the byte test to 0x80–0x9F would be wrong too: that range contains UTF-8 continuation bytes and Shift_JIS lead and trail bytes. PathAsShown keeps its early return for non-terminals and for zero capacity, and now simply delegates. ShowableArgument also returns 0 itself when capacity is 0.

For truncation, I stop before any piece that would reach `capacity`, so the NUL always fits and no partial character is ever written.

The damaged-files notice follows the pattern of the other terminal-only messages:
- it prints nothing when `count` is not positive or the stream is not a terminal;
- it names at most five files, each through ShowableName into a 64-byte buffer and separated by ", ";
- it adds " and M more" when there are more than five;
- it ends with the d88info hint, with the path shown through PathAsShown.

I also expose GoesToTerminal so callers can ask the same question; it is probably used elsewhere. The caller in the cutter still has to collect the damaged names and call the notice, and that code needs a look. The header comments need updating, and every platform needs DecodeLocalCharacter.

Tests should check:
- a UTF-8 C1 control in an argument becomes exactly one '?';
- an invalid lead byte becomes one '?' and the text after it survives;
- a tight capacity drops a whole multibyte character rather than splitting it;
- zero capacity is handled;
- the notice prints with exactly five names, and with six (showing " and 1 more");
- the notice prints nothing with zero damaged files or when the stream is not a terminal.